On a large plan, the Gantt view stalls briefly each time the plan changes. It works out why every task starts when it does, which feeds the task path ring and the short reason in the tooltips. It does this synchronously on the GUI thread the first time it is needed after an edit, and that takes around a quarter of a second on big plans, so editing feels sticky. That work should happen without freezing the interface. Tooltips and the task path may appear a moment late, or may show nothing until the explanation is ready.

Today `analysis()` returns a reference to an `analysis::DriverAnalysis`. It compares `m_analysed` against `m_project`, and when they differ it calls `analysis::explainDates(*m_project)` inline and rebuilds `m_names` as an `analysis::TaskNames`. Both `updateTaskPath()` (through `relatedTasks`) and `shortReason()` (for tooltips and row labels) call it. So the first caller after each edit pays the whole cost on the GUI thread, and on a large plan that is about a quarter of a second.

I want to run that work with `QtConcurrent::run` and pick up the result through a `QFutureWatcher` owned by the view. The analysis, the names and the project version they describe belong together, so I'll bundle them in one `Analysed` struct held by `shared_ptr<const>`. The worker builds the whole thing from a captured `ProjectPtr` and hands it back as one immutable object. That means the GUI thread never sees a half-filled state. It also means the names always match the drivers, which the separate `m_names` pointer couldn't promise. `analysis()` now returns a pointer: the cached result if its `project` equals `m_project`, otherwise `nullptr`, after starting a job if one isn't already running. Callers must cope with null. `shortReason` returns an empty string, and `updateTaskPath` leaves `m_roles` as it is. A cancel-and-restart design seems unnecessary. I'll allow only one job at a time, tracked by `m_analysing`. When the watcher finishes, it stores the result, clears `m_analysing` and calls `analysis()` again. If the plan moved on in the meantime, that call starts a fresh job for the current version. If it matches, I call `updateTaskPath()` so the ring appears without waiting for another selection change.

For edge cases: with no project, nothing starts and the result is null. A stale result from an earlier version stays in `m_analysis` but is never returned, because `analysis()` checks `project`. That is fine, since it only gets replaced. The worker holds its own `ProjectPtr`, so the project it reads stays alive for the whole job. I'm assuming projects are immutable snapshots that are safe to read off-thread; that needs a quick check, though the existing `ProjectPtr` versioning suggests it. The watcher is parented to the view. Whether destroying the view while a job runs is handled cleanly by the watcher probably deserves a look.

Other changes follow. `showRows` should call `analysis()` early so the work starts as soon as rows are shown, not when the first tooltip is requested. The header needs the struct, the `QFutureWatcher` include and the new members, and `m_analysed` and `m_names` go away.

The existing task-path test selects a task and expects roles straight away. That won't hold now. It should wait until `roles()` is non-empty and then assert the same single `DrivingPredecessor` role, which shows that the background result arrives and the ring gets refreshed.